The flight .pth corruption tests write into fixed folders under the test temp directory and wipe them at the start. When two test processes run at once, for example parallel or repeated runs of the same binary, one run can delete the other's files mid-test and cause spurious failures. Each test should get its own scratch folder that no other test or process can clear.

Both tests build a path from APX_TEST_TMP plus a hard-coded name ("flight_pth_corruption" and "flight_pth_refine"), call remove_all, then create_directories. Giving the second test its own name kept the two tests apart within one run, and a comment explains exactly that. It does nothing against a second process using the same paths, though. A remove_all in one run can wipe the flight.pth that the other run has just written. Other suites repeat the same pattern with the gtest test name appended, and they share the same weakness.

I will not invent yet another naming scheme in this file. I'll call the shared apx::testing::freshTestDir helper from platform/base/testing/temp_dir.h, which the other suites are switching to as well. Its contract, as I understand it, is a fresh empty folder per test and per process, so the hand-written clearing goes away. The second argument is passed as empty, the same as in most other callers. The helper handles the isolation between tests, so the comment about sharing a folder is no longer needed and can go. The bodies of the tests do not change: they still write flight.pth into the folder and read it back. What the tests must still show is that each one starts from an empty folder it owns, and that two copies of the binary run side by side without breaking each other.